Saving a file fails when another program, such as a virus scanner or backup tool, has the old file open for a brief moment. The replace step gives up at once instead of waiting, so the user sees a save error even though the hold would have ended a fraction of a second later. Saving should get past a short hold and only report failure when the file stays held.

The replace path already goes through heldForAMoment, which tries a call up to 10 times with a 50 ms sleep between tries. It only keeps retrying when the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. When another program has the target open, renaming a temporary over it or removing it fails with ERROR_ACCESS_DENIED instead of a sharing violation. So the loop breaks after the first try and replace reports the failure at once. The fix is to add ERROR_ACCESS_DENIED to the codes that are retried, and to extend the comment to say why. The retry bound stays the same, so a file that stays held still fails after the last try, which the existing "held" case relies on. Access denied is also what a read-only target gives. That case should still end with the file kept, only after the retries instead of at once, and I need to check that the read-only test still passes.

The test should pin down the real timing. It opens the target with GENERIC_READ and FILE_SHARE_READ, and a thread closes that handle after 150 ms. That is inside the roughly 450 ms of retries. The test then creates a temporary, writes "new", and calls replace. After joining the thread, it checks that replace returned 0, that the target now reads "new", and that only one entry is left in the folder, so no temporary is left behind.